A scene file can name a font that is installed on the system but not in the font directory we search, for example "Nimbus Sans" or "Nimbus Roman Bold Italic". Today such a name is not found in any form. It warns and falls back to the default face. Those faces should be found by family and style name, just as names in our own directory are, so scenes render in the font they ask for.

SoFontNameResolver::resolve normalizes the name and tries an exact match in the directory listing. It then tries lookUpWithStyle, which splits off a style and uses familyAlias to map classic PostScript families to DejaVu. If neither matches, it returns the empty result from lookUpWithStyle, and the caller probably takes that as "unknown": it warns and falls back to defaultFont. Installed families outside that directory therefore never match. I'll add a last step: when the styled lookup comes back empty, ask SoInstalledFonts::fileOf(name) with the raw name, since the installed-font search likely understands "Family Style" itself. That search walks every installed face, so I'll cache the answer per name in an installed_ map. Empty answers are cached too, so an unknown name is searched only once. clear() must forget this map as well as listings_. I keep this step last so that the directory lookup and the DejaVu aliases still take precedence. The doc comment about metric-alike faces should now say "DejaVu families of their kind", and the existing test name needs the same rename.

The new test should check several things. "Nimbus Sans" must resolve without any recorded error. It must draw something, and differ from both defaultFont and its bold. "Nimbus Sans Bold" must match the file-style name "NimbusSans-Bold", which probably resolves by file name. "Nimbus Roman Bold Italic" must match "NimbusRoman-BoldItalic" and differ from plain "Nimbus Roman". The test relies on Ghostscript's fonts being installed wherever the tests run.